The render tool's saved-state test is brittle. It checks the written state file for literal text such as value="0.3" or value="2". Parameter values pass through the VST3 wrapper as normalised numbers, so a value set to 0.3 can come back as something like 0.2999999, and the test fails even though the state is correct. The test should treat saved values as numbers: amplitude1 near 0.3, drywet near 0.5, and backColor exactly 2. Separately, the expected parameter table should list bypass as a two-choice "Off"/"On" parameter rather than a plain 0–1 range.

The state test in the RenderTool fixture runs the tool with --set values and --save-state, then checks the block. It checks the header: the magic 0x21324356, a length field that plus 9 equals the block size, and a trailing zero byte. Then it decodes the UTF-8 text from offset 8 and looks for substrings such as `<PARAM id="amplitude1" value="0.3`. In the reload case it reads the file with loadFileAsString and looks for `id="drywet" value="0.5`. Both are prefix matches on how a number happens to be formatted.

That is the weak spot. The value is converted to normalised form and back inside the VST3 wrapper, so single-precision rounding can leave 0.3 as 0.29999998. That breaks the prefix match, while 0.30000001 would still pass. So the test's result depends on rounding direction, not on whether the state is right. Calling loadFileAsString on a binary block with a header in front is also shaky.

I'll write a small helper in an anonymous namespace that loads the block and bails out if it holds fewer than 9 bytes. It parses the XML from offset 8 with juce::parseXML and walks the children for a matching id, returning getDoubleAttribute("value"). On any failure it returns NaN. NaN fails both EXPECT_NEAR and EXPECT_EQ, so a missing entry or unreadable file shows up as a failure instead of a false pass.

I'll use EXPECT_NEAR with 1e-6 for amplitude1 and drywet. For backColor I'll keep EXPECT_EQ against 2.0, since a choice index should round-trip exactly. The header checks stay as they are. The helper parses the whole document, so the element name is no longer hard-coded in the test. That is a little looser than matching `<PARAM`, but the header checks and the id lookup still cover the format. Helper and tests both read the same layout: XML text from offset 8 onward.

The expected parameter table also needs bypass to carry choices { "Off", "On" }, matching how backColor lists its names. Other tests that compare choice text or step counts against this table probably rely on it. I still need to check whether the plugin's real bypass parameter has exactly those labels, and whether anything else in the project describes bypass as continuous. The tests should pin down three things: numeric round-trip within tolerance, exact choice values, and that --set on top of a loaded state keeps amplitude1 while changing drywet.